The screenshot run waits for the picked-photo list to show 24 cards by counting the cards it has made. The list now makes cards gradually, near the view, as it fills. So that count no longer means all photos are listed. The wait has to track the photos actually in the list, and the moment filling ends, so the "picked" shot shows a settled list.

At present the transfer scene waits until window()->photosPanel()->cards().size() equals 24, with a 60000 ms timeout, and then takes the "picked" shot. The photos panel is probably changing so that a long list no longer builds every card up front. It makes cards near the view over time, which the panel's own test now pins with itemCount() for the listed photos and QTRY_COMPARE on cards(). With that, cards().size() may never reach 24, or reach it only partway through. The shot would then either time out or capture a half-built list.

So I wait on the panel's count of listed entries, itemCount() == 24, and also require !isFilling(). That way the shot comes after the gradual fill settles, not just when the count is right. I keep the 60000 ms timeout. The shot name and the steps after it stay the same.